In SettingsInUserFolder, two Expect calls break their failure-message concatenation across lines so that the continuation hangs far to the right under the message string. This is awkward to read and does not match how the file's other long Expect calls are wrapped. They should be wrapped consistently, with no change in behaviour.

SettingsInUserFolder has two Expect calls that check a text names the settings file: one on the status line text in `brief`, one on the dialog's `message`. In both, the failure text starts on the same line as the `Contains` condition and spills over in mid-concatenation. The trailing `ToBytes(brief)` or `ToBytes(message)` then sits deep under the opening quote. The nearby `GetFileAttributesW` check already puts its message on a second line aligned under the first argument, and that reads better. I'll use that shape: the condition alone on the first line, the whole concatenated message on the next.

This is formatting only. The conditions, the string pieces and their order all stay as they are, so the failure text comes out byte for byte the same. Formatting the file with the project's formatter is probably what gives this layout; that is worth checking so it doesn't get reflowed later. No new test is needed. The existing run of this check just has to behave the same.